Reading a PNG file or resource through SplashPicture::read gives a null image whenever the file has a layout the fast decoder doesn't handle, such as a palette. Each caller then has to know to fall back to Qt's PNG reader itself. read should return the picture for any PNG it can read, so callers get a usable image directly.

Right now read opens the file, refuses it if it won't open or is larger than 64 MiB, and returns whatever decodePng gives. decodePng only handles 8-bit RGBA or RGB, not interlaced, so a palette PNG comes back null. main works around this with its own QImageReader fallback for the splash. I want that fallback inside read so every caller gets it and main can simply pass read's result to QSplashScreen. The fallback has to keep the explicit "png" format with auto-detection turned off. If the reader probes formats on its own, it asks every image-format plugin first, which loads them all and undoes the startup gain. I'll move the QImageReader include from main to this file.

A damaged file still ends up null, because Qt's reader fails on it as well. The early return for a missing or oversized file stays as it is. The header comments need to say that read now falls back to Qt's reader and is null only when neither one can read the file. For the test, I'll write an indexed-8 palette PNG to a temporary file, check that decodePng returns null for it, check that read returns a non-null image, and compare that image with what Qt's reader gives.